The images plug-in test mixes two concerns. It checks the command table's own id numbering, and it also repeats a dependency-count check that a pack-wide test covers for every plug-in. That duplication means two places to update when dependencies change. The test should focus on what is specific to this plug-in.

Right now CommandTableAndDependencies does two jobs. It reads the command table through StandIn::ReadCommandTable and compares each entry's id and text against an expected list. Then it calls the mangled exports ?GetNumDependencies@@YAHXZ and ?GetDependencyID@@YAPBDH@Z, expecting a count of 2 with DBProBitmapDebug.dll and DBProSetupDebug.dll. The dependency half probably duplicates the pack-wide check, which as I understand it reads the count, forms and dependencies of every plug-in. If so, a change to the dependency list forces edits in two tests.

I'll drop the dependency assertions here and rename the test to CommandTableKeepsItsIds. I'll also add a comment saying why this plug-in needs its own id check: its entries are numbered 3-10, 122, 123 and 201-203 rather than 101, 102 and so on like the others. The id/text comparison and the empty-problems expectation stay as they are. I still need to confirm that the pack-wide test really asserts these two dependencies before removing them. Otherwise that coverage would be lost.